Several benchmarks each repeat the same start-up of the main window: idle services, their own look-up values, a 1280 by 1024 screen size, and the inverted Form_Load check. The copies can drift apart. One shared way to get a started window is wanted, so the benchmarks stay consistent.

Today the open-note benchmark builds a Module1, an IdleServices and a Services wired to that idle object five times over. It then constructs Form1 with the program folder and QSizeF(19200, 15360), and treats a true return from Form_Load as failure. The word-lookup, popup and shown-form benchmarks copy the same block. The easy thing to get wrong is that inverted Form_Load result, so I want it turned into a plainly named "started" flag in one place. A helper struct in the shared bench header fits better than a free function. Form1 keeps references to module1 and services, so the owning object must hold them, and declare them before form so they are built first.

Callers then take a Form1 reference, and a Module1 reference where they need one, such as the popup recorder. ShownForm holds the struct privately and keeps a public form reference. Because its member is declared before that reference, the reference binds to a form that is already built. A check should confirm each benchmark still skips when the library fails to load, and still runs when it loads.